In a DB grid column with DblClickNextVal switched on, a double click in the cell editor should step the value to the next one. For an integer field already at the top of its 32-bit range, the next double click probably wraps the value round to -2147483648. That silently writes a nonsense value into the record. The step should instead be refused, leaving the field at 2147483647. Stepping below the top must still work.

The DblClickNextVal step for an integer field probably adds one to the current value in plain 32-bit arithmetic and writes the result back. At 2147483647 that overflows to -2147483648, which the field then accepts. I still need to find where the inplace editor handles the double click and how it picks the next value for integer fields. I want the step refused rather than clamped or wrapped. Clamping would look like a step that did nothing, and wrapping is never what a user means. So I'll compute the candidate in a wider type, or check it against the field's range before assigning, and skip the write if it falls outside. The same guard probably belongs on any step toward the bottom of the range, and on other integer sizes, if the stepping code handles them. I'll check that when I read it.

The test pins the boundary exactly. In the pay table I set qty to 2147483646 for id 1, reopen the query and rebind. I confirm that column 5 is qty, turn on DblClickNextVal, focus the grid, select that column and enter editor mode. Then I send a real MouseButtonDblClick to the editor's widget near its left edge at mid-height. That needs QMouseEvent included. The first double click must reach 2147483647, which proves the normal step still works. The second must leave it there, with a message naming the wrap to -2147483648.